The sources no longer follow one formatting style. Many lines run well past 100 columns. Access specifiers sit flush with the class keyword. Short case labels and one-line function bodies are squeezed onto single lines, and the include order in the tests puts a file's own header in among the others. The whole tree should be brought into the agreed house format without any change in behaviour. Diffs and reviews would then stop tripping over layout noise, and a formatter check could gate future work.

In this file the terminal progress code has a few lines that run well past a 100-column limit. These are the TerminalWindow constructor with its member initializer, the elapsed-seconds computation in send, and the string assembly in describe_counters, including the remaining-time suffix built from clock_text. The public and private labels are also flush left, where the house style indents them by two spaces. None of this is wrong in function. It only differs from what the formatter produces, so every hand edit to this file risks a churn of whitespace.

I want the exact output of the formatter, not hand-wrapping. Matching it is what makes a later check pass, and the same run has to cover the command files, the service, and the tests together. In those files it splits long printf calls and logging strings, breaks case labels onto their own lines, and expands short functions in the pack test. It also moves src/pack.h to the top of that test's includes as its main header. A partial sweep would only leave the next person to reformat again. Moving the main header first is the one change that can matter beyond looks, since any hidden dependence on earlier includes would then fail to compile. That is a good thing to surface.

Nothing in the logic moves. The seconds threshold, the rate math, and the done/total comparisons stay as they are. There is nothing new to test. The proof is that the build and the existing tests still pass, and that running the formatter again over the tree yields no changes.